The files restore has test coverage for an interrupted run and for leftover scratch files cleaned at login. It has none for the case where the restoring process is killed outright while it is partway through writing copies. Such a kill leaves half-written scratch files next to finished ones in the target folder. We need assurance that running the same files restore again afterwards removes those leftovers and ends with a target tree identical to the source. The completion message must also report every file restored. A regression here would silently leave junk or partial data behind.

The restore walk, XtszFolderWalk, copies each file through FileTransfer. FileTransfer writes into a scratch file and only puts it in place once the copy is complete. The existing tests cover a restore interrupted in-process and scratch files removed as leftovers. Neither reproduces the real failure, where the process dies abruptly with no chance to clean up, so nothing stops a change that only handles the polite path.

A real kill needs a separate process. I fork a child that runs the walk and then _exits, and the parent sends SIGKILL. I considered interrupting inside the process with a hook that throws or returns an error. That still lets destructors and cleanup run, which is exactly what a kill denies. The child installs FileTransfer::writeHook to sleep before each write and to write at most 1024 bytes per call. This widens the window so the parent reliably catches a copy half done. The source has 40 files of 8192 bytes, and the target is pre-seeded with "OLD" versions so that replacing existing files is exercised too.

The parent polls the target folder, including hidden entries, with a deadline of 60 seconds. It waits until it sees a name that FileTransfer::isScratchName accepts and at least 2 files already at full size. Only then does it kill. Requiring both conditions proves the kill lands mid-walk, with some files finished and one in flight, rather than before anything starts. I must reap the child with waitpid and check WIFSIGNALED, so the test knows the child really died from the signal and did not finish normally. I need sys/wait.h for those macros. If the deadline expires first, the scratchSeen check fails rather than the test hanging.

Before rerunning, the test confirms a scratch name appears in tree(target). Without that, a clean pass would mean nothing. The rerun goes through the real button, restoreFiles_toolButton, with the folder pushed into fx->paths. The test pins two outcomes. The final message must read "提示|共还原电子文件：40件". The target tree must equal the source tree exactly, which rules out any leftover scratch file, any truncated copy and any remaining "OLD" content. If the walk does not yet remove scratch files on a rerun, that behaviour needs changing elsewhere. The slot also has to be declared among the private test slots.